When the 2D diagram window opens from the X-Y editor, it lands at the top left of the main window's area. The X-Y editor also stands at the right, so the diagram should open at the top of the right edge. Diagrams opened from the results or from the data editor should still open at the top left. A diagram window that is already open should stay where it is.

Today FrmGraph2D::showEvent places the window itself on its first show. It sets its subwindow to the designed size, bounded by the main window's area, at position 0,0, and records that in placed_. The DiagramWindows interface's ShowGraph2D takes no argument, so the opener has no way to say where the window belongs. I'll give ShowGraph2D a place parameter, left or right. DrawXyPoints asks for the right; DrawChosenDiagram and OpenPropertyDiagram ask for the left. I'll also pull the geometry code out into a StandAt(place) method that returns false when the window is not a child of the main window.

The registered implementation checks whether the window was loaded before showing it. It calls StandAt only for a window that opens now, so a window already open stays put. showEvent still defaults to the left the first time, which covers any other opener. That default runs during Show, and the opener's StandAt then moves the window to the right. For the right edge, the window's left is the area width minus the shown width minus a small gap, clamped at zero so a narrow area never gives a negative position. The fake in the tests has to record the place, and the X-Y drawing test should expect "show at the right" followed by "curve".